If the program is asked to end while a data log export is being written, the export is lost. This happens with Exit, the main window's close box, a session's end, or a session end that insists. The log window closes under the export and nothing is left at the chosen name. What should happen instead: the file the operator asked for, text or workbook, is written whole and its outcome is reported. It goes in a box when the operator is there and only to the log during a session's end. The program then ends exactly once. If the operator presses Cancel during that wait, it must still keep the file that was there before.

Today the only probe on this path is the test that ends the session inside an export and accepts either outcome: the file written whole, or a log line saying it was not. That is a weak bar. Every way out closes the log window under the running export, so the export is dropped and the operator finds nothing at the name he chose. The existing probe only notices whether that loss is admitted. I want the stronger promise that the file is written whole, and I want it to hold for every way the program can be asked to end, not just a session's end.

The fix belongs in the way out. Probably mnuExit_Click, Form_QueryUnload and TakeSessionEnd each need to notice an export under way and wait for it, then go on with the end. That work is outside this file and still needs a careful look. One alternative is to refuse the end while exporting. Another is to drop the export and just log it, which the current probe already tolerates. Neither gives the operator the file he asked for. Waiting does, and it matches what the other job tests now expect for parameter file saves and firmware downloads.

In this file I table the four ends: Exit, the close box, a session's end, and a session's end asked twice. Each row carries whether an operator is there to read a box. The existing EndingProgress fires the end from inside a progress step, so the request lands inside the export's window events. I run every row for both DataLog.txt and DataLog.xlsx. For the text file I count kRecords + 1 CRLF line ends, one more than the records. The workbook goes through WorkbookWhole with the same row count.

The outcome message matters too. With the operator there, exactly one recorded prompt should name the file, and it should start with the record count. That catches both silence and a double report. During a session's end no box should name the file, since nobody would read it, but the captured log must. For that I need a small helper that gathers the recorded prompt texts containing the path. I also check that the process end is asked exactly once and never while the export is still running. The insisted session end is the row most likely to expose a double end.

The rows share one fixture, so between them I stop the session end with SessionEndStopped, recreate frmLog if the end destroyed it, show it and drain. Otherwise a leftover session-end state or missing window would poison the next row.

Last is the operator's own Cancel during the wait. I give EndingProgress a step number from which it returns false, while still passing the step to the real progress so its window keeps updating. The test starts with an earlier file holding a single "earlier" line. It answers No to appending and Yes to the overwrite, then cancels at step 2, after the end was asked from step one. The earlier bytes must remain exactly, the end must still come once and after the export, and no prompt may name the file. Otherwise the Cancel would be reported as if the program's end had stopped the export.